The card table does not scale. Cards, the player's name and the hand messages are laid out and painted in fixed pixels, and the only variation is a choice between a 1x and a 2x card set. So the hand row cannot follow a resizable or zoomed table window. The hand row should redraw its cards sharply at whatever device size the table has. Its labels should keep their size and anchoring when the scale changes.

Today HandRow::PaintCards clears the box and paints each non-zero picture with PaintCard at a fixed point from CardLeft and layout::kCardTop. It keeps no record of what it painted. When the box is rescaled it has nothing to redraw from, so the cards would vanish until the next turn step. I keep the last pictures and step in pictures_ and step_. I register a redraw callback on box_ that repaints from them. PaintCards only copies when it is handed a different vector than pictures_, because the callback passes pictures_ itself. Painting then converts each table-unit point with box_->ToDevice. It draws at CardArt::DeviceCardSize for the box's deviceScale, so cards are rendered for the exact device size rather than scaled afterwards.

The labels need the same treatment. SetName used adjustSize, which sizes in raw pixels. SetMessage computed a pixel geometry from sizeHint, which would be lost on rescale. The message still has to grow leftwards from kMessageRight. I give it a one-unit place in table units at the right edge via PlaceInTable and let FitToText with TextAnchor::kRight widen it leftwards. The anchor is stored, so a rescale refits it the same way. A test should check three things after a scale change: cards are repainted at the right device positions, the message's right edge stays at kMessageRight, and an unchanged message is still not relaid.